The engine records where and in what order cells were placed, but not why. Each placement should carry its reason, such as which rule fired and in which house or cage. That lets a solve be explained step by step. When a placement is taken back, its reason should go with it.

Today PlaceRecorded writes the value and calls RecordStep, which bumps FillCount and StepCount and writes the cell into SolveOrder. Nothing says which technique produced the step. TakeBack lowers both counters and leaves the SolveOrder entry in place. To explain a solve I need a reason tied to each step. The simplest way is to have every placement path pass a Cause down, so PlaceRecorded takes one and hands it to RecordStep. I choose that over inferring reasons afterwards, because only the caller knows whether it ran a naked single, a hidden single or a cage partner.

The declaration here needs the new parameter. Its comment should say the reason is recorded. TakeBack's comment should say that the SolveOrder entry stays but its reason does not. That matches TakeBack now calling forget on the reason log when one is attached. Every caller, including the killer scans, must supply a Cause. A test should place a cell, take it back, and check that no reason remains for that step. It should also check that runs without a reason log behave as before.